The test that checks a zero-length pump of events relies on wall-clock time. It measures elapsed milliseconds and uses a 200 ms timer, which makes it flaky on a slow or loaded machine. It also never shows that the pump stops after the events already pending. I want the test to prove "pending events only, no further loop turns, no early timers" without depending on timing.

Right now pumpWithZeroRunsPendingEventsOnly queues one call, starts a 200 ms single-shot timer, and then calls vx::pumpEvents(0). It checks that the call ran, that the timer did not fire, and that less than 150 ms passed. It ends with a 250 ms pump so the timer doesn't leak into the next test. The 150 ms bound is the weak spot: a busy CI host can break it. Even when it passes, it cannot tell "processed the pending events" apart from "kept spinning the loop for a short while".

I'll replace the timing with counting. The queued call queues itself again through a std::function (hence the functional include) while a chained flag is set. After pumpEvents(0) I clear the flag and expect runs to be exactly 1. A pump that kept turning the loop would run it repeatedly. The timer becomes a local QTimer set to 60000 ms, so it can't be due, and because it is destroyed at scope end there is nothing left over for the next test. I then pump with zero once more and expect runs to reach 2, which also drains the last queued call. That call no longer requeues because chained is false, so nothing leaks. The test pins down an exact run count, no timer firing, and a clean queue afterwards.